Each vector database command checks login on its own and builds a fresh database client on every call. Any command that skips the check can reach the server unauthenticated. Login should be enforced once for the whole vector database command group, and a shared database client should be reused, the same way as in the other database families.

The create path for vector databases currently calls client::getDatabaseClient(*app.cfg), which builds a new client for each command and holds it through a pointer. Login is probably checked by RequireAuth in shared helpers such as callResolved, runList and runConfirmed, and those checks are being dropped. That means the vector database group would lose its login gate unless the group itself enforces it. The fix is to follow the Redis and Postgres commands: borrow the shared client through app.clients().database() as a reference, and call needsLogin(app, *group) at the end of newVectorDBCmd, once every subcommand, including the credentials subgroup, has been added.

Marking the group in one place is better than adding a RequireAuth call to each run function, because it keeps the check in step with whatever subcommands exist. I still need to confirm that needsLogin reaches nested subcommands like creds. A test should show that every vector database subcommand fails with a login error when there is no session, and that create succeeds when a session exists.